The audio layer is tied to FluidSynth. Sound goes out through FluidSynth's own audio driver, and MIDI rendering sits inside the audio library, so anything that only mixes and plays sound still pulls in the synthesiser. I want the audio side to be only mixing and output, with MIDI synthesis living apart from it. The command-line sound tool must keep working as before: it measures levels, plays a file and measures latency, and it still loads the game's MIDI sounds with a SoundFont.

Today this tool builds a plain `Mixer` in `levels`, `play` and `latency`, and passes it to `load`. `play` also calls `loadSoundFont` on that mixer. The tool includes `audio/midi.h`. That arrangement only works because MIDI rendering lives in the audio library. The output stream is also FluidSynth's driver today, trying PulseAudio and then ALSA.

I am moving the MIDI code out, so `midi.h` becomes `render/midi.h`. The stream now writes through libpulse's simple API from its own thread. After that, the audio `Mixer` should know nothing of SoundFonts. The MIDI-aware mixer belongs next to the renderer, and this tool has to build that mixer, because it loads MIDI sounds and a SoundFont. I could instead keep a SoundFont hook inside `Mixer`, but that would leave the synthesiser dependency exactly where I am removing it from.

`measure` keeps taking `Mixer&`, and `Playback` is still built from the mixer. Both only work if the MIDI mixer is a `Mixer`, probably a subclass, and I need to confirm that. `load` has to take the MIDI mixer, since it loads the game's sound files, which probably include MIDI. The rest of the project's build files and other users of `audio/midi.h` still need a look.

One behaviour changes with the new stream: there is no ALSA fallback. On a machine without a PulseAudio or PipeWire server, `play` and `latency` now fail with the stream's error. A test should check that `levels` still loads every entry in `kPlayers`, that `play` finds a SoundFont and renders, and that the audio library links without FluidSynth.